Every transport action runs on the window thread and blocks it. Pause fades for about 420 ms before it returns, Stop tears the device down with long waits, and an underrun holds the thread for two seconds. The window freezes while this happens. I want Play, Stop, Pause, Resume, Next and Previous to return at once. Captions and the desktop status should show the state that was asked for, and the sound should follow shortly after. A stop without a fade must go silent immediately, even when a disk read stalls. Pressing Next twice during a fade must move two entries.

The window thread does all the work today. `PausePlayback` runs `PauseFadeOut`, which is 21 volume steps with an `EnginePause(20)` between each, and then pauses the channel. `ResumePlayback` fades back in the same way. `StopPlayback` sets `StopRequest`, ends the decoder thread, resets the channel and closes the device, retrying up to 200 times at 20 ms. It then zeroes the buffers, sleeps another 200 ms and rebuilds Orva. `ServicePlayback` sleeps 2000 ms on an underrun and 100 ms on a drained order before it calls `StopPlayback(0)`. All of this is fixed sleeping on the thread that paints the window, so the freeze is the design itself and not a rare path.

I don't want to shorten the sleeps. Shorter fades would change what the user hears, and teardown would still block whenever the device or disk is slow. Instead, the player thread owns the device, the fades and the reads, and this file becomes thin. Each verb records the commanded status in an atomic, posts a command (a `TransportCommand`, or a pause or lists-edited notice) and returns. `ReadEngineSnapshot` reports that commanded status. The heard track and position come from the ring's read position looked up with `FindTrackAt`, not from a now-playing record. `ServicePlayback` only collects the end the player reports and clears the status, the list and any pending upcoming track. The old `FadeOut` and `CloseOutputDevice` go. `SetEngineTiming` also leaves this file, though the tests still call it, so it must live on elsewhere; that needs a look.

A few cases need care. A Stop without a fade has to be heard at once, even while the player thread is stuck in a read. So before posting, `StopPlayback` stores true in `OutputSilenced` with release ordering, which the callback can act on directly. Stop posts its command if anything was running or the player is not yet idle, so a late start still gets cancelled. Next during a fade is the subtle one. The heard track does not change until the fade ends, so `FindEntryAfterHeard` would count from the same place twice. I therefore remember the chosen entry's id and the track that was heard when it was chosen. While that track is still heard, the next Next counts from the chosen entry. A non-fading start, or any stop, clears this memory. Lookups search lists 1 and 2 by track id, because the snapshot no longer carries a reliable list number.

`StartPlayback` validates the list, the entry and `ListRate` before posting anything. It rounds the start offset down to a multiple of 8 bytes. It marks the command as a new order when nothing is playing, and in that case it sets Playing and `PlayRate` right away. A fading Next also sets Playing, because it resumes from a pause.

Other code has to follow. `EndEngine` silences the output and gives the player a bounded time to end; a player held by a stalled read is left to end with the process. Tests and shutdown need ways to wait for the player to go idle or settle, with a timeout. List edits have to be forwarded to the player while playback is running. Starts that fail now fail on the player thread, so their message arrives through the timers.

The tests should pin down several things. Failed starts must leave the engine idle after timers run. Pause must keep the position once the fade has had time to run. An underrun forced by a read delay must end playback with no message. An unopenable entry in the middle of an order is reported once and skipped, with the entry after it still played. The level comparison must ignore the trailing silence after a stop.